Decrypting and encrypting large files is slower than it needs to be. Each batch is read, opened or sealed, and then written synchronously. While the write blocks on disk writeback, no decryption or encryption work happens. The output write should overlap with the work on the next batch so throughput improves on slow or busy disks. The output must stay exactly the same, byte for byte and in order. Write failures, including a full disk, must still report their correct error code. Cancelling or hitting a damaged chunk must not hang or leave writes running behind the caller.

Right now RestoreBody allocates a `sealed` buffer and a `plain` buffer for each batch of `chunksPerIo` chunks. It reads the sealed bytes, opens each chunk into `plain`, and then calls `out.WriteAll` before moving to the next batch. WriteBody does the same with the roles reversed. Any time spent in WriteAll is time the CPU spends neither reading nor doing crypto. I'll use the fileio::PipelinedWriter that is being added. It owns a few fixed buffers and writes them on its own thread. In RestoreBody it replaces the `plain` vector: each batch fills `writer.Buffer()`, hands over `outBytes` with `Submit`, and the function ends with `Finish()` instead of returning ZQCA_OK directly. A single background write thread keeps ordering trivial. Fixed buffers keep memory use bounded, unlike a queue of fresh allocations.

The error path matters most. GetLastError is per thread, and the failure code is derived through `fileio::CodeFromLastError(ZQCA_ERR_WRITE)`. So the writer has to restore the failing write's error on the caller's thread before Submit or Finish returns false. Otherwise a full disk would stop being told apart from other write failures. Early returns also need care: cancellation through `reporter.Advance` and a chunk that fails to open both return mid-loop while writes may still be queued. The destructor has to stop the writer and wait for the write in progress so the caller can close or delete the file. The same conversion applies to WriteBody, which must call Finish before its check that the source grew while being read.

Tests should pin three things down. Output must keep its order and sizes, including zero-length and short submits and more submits than buffers. The writer's error code must reach the caller whether Submit or Finish sees the failure. Destroying the writer with writes still queued must return without hanging.